Several things on the shipping settings page work against the merchant. The currency on the delivery-fee amount fields (shipping cost, free-shipping threshold, each zone's fee) is only a placeholder, so it disappears as soon as a digit is typed and the amount loses its unit. Pressing the Mirsal check button can show its answer below the fold, where nobody sees it. In the Babel card's webhook banner the retry action does not clearly sit at the end of its line in the Arabic layout. The featured-products picker leaves too little room to see several products at once. All four should be fixed and covered by tests.

Right now the page sets each amount field's placeholder to the store currency: `cost_` and `threshold_` when the values refresh, and each zone's fee inside `refreshZones`. A placeholder is a hint. It goes away with the first keystroke, and on a field that already holds a saved amount it never shows, so "5" stands with no unit. What I want is the currency code shown inside the field at its end, staying put while the merchant types, with the typed text kept clear of it.

I'll put a small muted label inside the line edit, held in a horizontal layout with a stretch before it, and make it transparent to mouse events so clicks still reach the field. Then I widen the text margin on the end side by the code's width plus spacing. In a right-to-left form the end is the left edge, so the left margin is the one that changes. I'd rather set the text only when the code differs and find an existing label by object name than create a new one each time, because `refreshZones` and the general refresh run often and would otherwise stack labels. The placeholder calls go away completely, so the placeholder stays empty.

For the Mirsal check, the banner with the answer sits under the button. When nothing has been typed, the answer appears at once without any request. Even so, if the page is scrolled high the banner may sit outside the scroll viewport. I'll defer the reveal to the next event loop turn, after the banner has been laid out, then walk up the parents to the enclosing `QScrollArea` and call `ensureWidgetVisible` with a vertical margin that keeps the banner clear of the save bar. A `QPointer` guard covers the part being destroyed before the timer fires.

The Babel retry button and the featured picker's height are layout questions, and the code in those places still needs a look. The retry should end up on the left side of the `babelWebhook` banner in Arabic. That is probably a matter of its position in the banner's row and of alignment, which the layout direction then mirrors. The picker's `featuredRows` list needs a minimum height of at least five rows, and the sheet's entrance animation may hold it smaller until it finishes.

The tests pin down observable results. For the amount fields, each of `shippingCost`, `freeShippingThreshold` and `zoneFee0` has a child label named `currencySuffix` reading USD, an empty placeholder, a left text margin wider than the code's advance, and the label in the left half of the field. For Mirsal, I set the scroll bar of `settingsScroll` to 0, press verify with no name, check that the banner text appears and that no request is made, and then wait until the banner's rectangle lies inside the viewport. For Babel, once the refused rewire is showing, I drain a few events and assert that the retry's centre lies left of the banner's centre. For the picker, once `featuredRow_4` exists I drain events so the entrance animation has ended, then require `featuredRows` to be at least five times `AppTheme::size::rowHeight` tall.

Each check needs some waiting. The reveal is deferred, so the test has to poll with `until` and cannot assert straight away. Layout geometry is only settled after events are processed, which is why the draining comes before the Babel and picker checks. The test file also needs `QScrollArea` and `QScrollBar` included.